LHA commands that write archives (add, update, freshen, delete) are still refused with "not supported", so callers cannot create or change .lzh files. They should work. Only the self-extractor should stay refused, with a clear message, and callers need to be able to rely on the not-supported code value.

Today the LHA request builder treats every one of the commands a, u, m, d, f, s, c and p as Unsupported. Those end up as ARC_ERROR_NOT_SUPPORTED (0x8002), which this errors header defines with the comment "for example LHA packing". Once a, u, d and f build real pack jobs, that comment is wrong. The code also changes role. It becomes the one answer for s, and TLha32::MakeSFX has to compare against it so it can show the refusal message instead of returning a bare code. That code includes archive/LHA32.h and the public archive/ArchiverApi.h, but not this internal header.

So the constant should sit in the public API header as part of the call contract, next to ARC_MAX_TOTAL_BYTES and ARC_ERROR_TOTAL_TOO_LARGE. Its value must stay 0x8002. I drop the definition here rather than keep a duplicate that could drift. This header already includes ArchiverApi.h, so existing users of the name should still compile. I still need to check that the define really lands in ArchiverApi.h. In the tests, s must still expect ARC_ERROR_NOT_SUPPORTED. The old packing and deleting rows change to real failures: "u" with no files gives ARC_ERROR_SOURCE, and "d" on a missing archive gives ARC_ERROR_ARCHIVE_OPEN.